The import, export and prepared-statement classes still carry a leading "T" on their names (TImportBatch, TPrepared, TSqlFailure, TExchangeResult, TExportFilter, TOwnerFileReader, TOwnerLine). This clashes with the naming used elsewhere and makes the code harder to read. The prepared-statement wrapper's name also does not say what it is. These types should be renamed to plain, descriptive names everywhere they are declared and used. Behaviour must stay exactly the same; this is a naming cleanup only.

Right now the owner-import header forward-declares TPrepared and declares TImportBatch. Its private helpers take and return TPrepared pointers and a TSqlFailure. The exchange code builds TExchangeResult values, filters with TExportFilter, and reads lines through TOwnerFileReader into TOwnerLine. None of these prefixes carries meaning. TPrepared is also vague, so I am renaming it to PreparedStatement rather than just Prepared. The others simply lose the T: ImportBatch, SqlFailure, ExchangeResult, ExportFilter, OwnerFileReader, OwnerLine.

I am deliberately leaving Tdm and TuserInfoRec alone. They run through far more of the project, and renaming them would turn a contained cleanup into a sweeping one. I am also not adding typedef aliases for the old names. A clean break lets the compiler find every stale use, whereas aliases would let both spellings live on. Comments mostly talk about behaviour rather than type names. Still, I should grep for the old names in comments and strings so that no leftover reference survives.

The rename has to land in every declaring and using file at once: the class definitions, their constructors and destructors, std::make_unique calls, the forward declarations, and the Failure() return type on the statement class. Otherwise the build breaks. Other callers, such as whatever drives ImportBatch or calls ExportFilterFromTexts and ChooseExport, probably also need touching and still need a look. No logic changes: the PRAGMA setup, the batch undo in the destructor, and the reportRefused messages stay as they are. So the check is that everything compiles, that a search for the old names comes up empty, and that the existing import and export tests pass unchanged.